Every tray request handler (new icon, get/remove by id, and the setters for icon, template flag, menu, boolean flags, text fields and temp dir path) reads each argument and then repeats an unwrap-or-return-the-error check. The handlers are mostly this boilerplate and are full of `(*icon)->` and `**icon` dereferences. That makes them hard to read and easy to get wrong when a new argument is added. I want these handlers as short, straight-line code, in the same style as the image and event handlers. Callers must see exactly the same errors as today, checked in the same order.

Today each handler in this file follows the same pattern. It calls something that returns a `std::expected`, such as `call.args.optional_string`, `handle_member<Image>`, `menu_member`, `icon_arg` or `present`, and then immediately returns `std::unexpected(x.error())` if that call failed. Only after every check has passed does it copy the unwrapped values into the `TrayIcon`. In `new_icon` that is six read-and-check pairs followed by six assignments that unwrap again with `->value_or` or `*`. The setters also drag `(*icon)->` and `(**icon).*Field` through their bodies. None of this is wrong, but the real work is buried, and each new argument needs the same two-line ritual.

The image and event handlers are moving to an `ArgReader` wrapper around `Args`, and I want the tray handlers to match. Its typed readers return plain values (`string`, `optional_string`, `boolean`). Its `get` takes a lambda that returns an expected result and hands back the value. The first failure is remembered, and `if (!read) return read.failure();` reports it once, before any value is used. I take lambdas rather than already-computed results because the reader has to be able to skip a read after an earlier one has failed. `emit_to` in the event handlers depends on this when it dereferences `t` inside a later `get`. Here it means `present(call, "icon")` or `handle_member` does not run against a call whose `rid` was already bad.

The main requirement is that the caller sees the same error as before. With the old code the first failing read returned at once. With the reader, the first failing read is the one reported, as long as I keep the reads in their current order. So in `new_icon` the order stays id, icon, tooltip, title, menu, `show_menu_on_left_click`. In the setters it stays `icon_arg`, then `present` where there is one, then the value. The `tray.set_icon_with_as_template` special case still validates `as_template` only for that command name, and the value is still discarded. `set_icon_as_template` still checks the rid and the flag and does nothing else.

Defaults have to carry over unchanged: id, tooltip and title fall back to the empty string, `show_menu_on_left_click` falls back to true, and `set_text` still writes `value_or("")`. For `set_temp_dir_path`, the optional string moves straight into `temp_dir_path`, so null still means "unset". The room check and the duplicate-id scan around `new_icon` stay as they are. In `get_by_id` and `remove_by_id`, `id` becomes a plain string instead of an expected.

On a failed read, `get` probably yields a default value, which for `icon` means a null `shared_ptr`. That is harmless only because every handler tests `read` before it touches `icon->`, `changed(icon)` or `(*icon).*Field`. I need to keep that test ahead of the first use in every handler, including the `set_flag` and `set_text` templates. Where I move `image`, `menu` and `path` into the icon, moving is fine because they are locals used once.

Tests should pin the observable contract, not the structure. A call with several bad arguments should report the same first error as before, for example a bad rid together with a missing `icon` in `set_icon`. Each setter should fail on a missing member through `present` rather than clearing the field. `new_icon` with only a valid icon should get the empty-string and `true` defaults. `tray.set_icon_with_as_template` should reject a non-boolean `as_template`, and plain `set_icon` should ignore it. `remove_by_id` on an unknown id should still return false.